The test for the iCalendar import event limit sits outside the file's unnamed namespace, unlike its neighbours. It also carries a second "exactly at the limit" scenario built by cutting the generated text apart. The test should be trimmed to its core claim and kept with the rest of the tests.

Right now the unnamed namespace closes just before ImportReadsUpToItsLimitAndCountsTheRest, so that one TEST_F ends up at file scope. It still compiles, but it breaks the file's pattern, and its registration leaks out of the translation unit's private scope. Moving the closing brace below that test puts every test back inside the namespace. Nothing else in the file has to move.

The trailing block in that test rebuilds a calendar by searching for "BEGIN:VEVENT\r\nUID:" followed by kMaxEvents, then splicing "END:VCALENDAR\r\n" onto the prefix. That depends on the exact byte layout of the generated text. If the find ever misses and returns npos, substr quietly hands back the whole string, and the check stops testing what its comment claims. I'd rather drop that block than patch it. The assertions that matter stay in place: with one damaged event among the first kMaxEvents, skipped holds one entry, events holds kMaxEvents - 1, and the last event is named "E" plus kMaxEvents - 1. A similar trim of the snooze-file tests is going in at the same time.